The Menu Bar settings pane and its tests have some hand-wrapped lines that don't match the project's formatter output. A formatting check would flag them. Bring them in line with the formatter so whitespace stays consistent and later reviews show only real changes.

In MenuBarSettingsView's constructor, the subscription that turns the watchlist switch's sensitivity on and off with settings.menuBarEnabled is split by hand. The break comes after the subscribe( opening, which is not where the formatter would break it. The behaviour is fine: the lambda still calls d.watchlist->set_sensitive(on), and the handle is still pushed into d.changes. I only re-wrap the lines. The call goes on its own line inside push_back, with the lambda kept whole after it. That differs from how the formatter lays out the next subscription, menuBarPollSecondsOverride, which starts on the push_back line.

Nothing about the logic changes, so I leave the captures and the comment alone. In the settings window test, the icons vector gets the same treatment, one entry per line. A new test for the Menu Bar pane goes in at the same time. It should check that the watchlist switch tracks the menuBarEnabled toggle, among the other bindings.